When a file's stream has no usable decoder, the reason differs by path. Probing names the codec, but for a format FFmpeg cannot identify the result is probably meaningless. The clip reader only says "no decoder for this stream". Both should give the same clear reason.

Today `describeInput` builds its reason inline. It passes `avcodec_get_name(codec_id)` into "no decoder for %1". When the stream's codec id is `AV_CODEC_ID_NONE`, that name is probably something unhelpful like a placeholder, not a real codec. Meanwhile `CClipReader::open` reports a fixed "no decoder for this stream" and never names the codec. So the same problem reads differently depending on where it is hit. I'll put the wording in one helper next to `openDecoder`, declared in the header, and use it in both places. It reads the codec id from `codecpar`. For `AV_CODEC_ID_NONE` it says "no decoder for this stream's format". Otherwise it keeps "no decoder for <name>", so a case like hevc still reads as before.

The clip reader passes `m_format->streams[m_streamIndex]` to the helper. That index should be valid whenever the reader gets as far as this check, but I still need to confirm it.

For the probe test I'll use an AVI whose codec FFmpeg cannot identify. The full reason should be pinned as "decode: no decoder for this stream's format (unknowncodec.avi)".